The About box shows the program and the system information, but not where the program keeps its log files and settings. Users who start the program with the per-user folders, or who use a work directory, can't easily find those files. The About box should name both folders, or just one when they are the same.

Today TAboutForm holds the title, version, maker, the operating-system label, Memo1 and the link, and nothing about file locations. The main program can now keep settings and logs apart under --user-dirs, so "the working directory" no longer tells the whole story. I'll add a hidden, word-wrapped, plain-text, mouse-selectable label below Memo1. A setter fills it and shows it. I won't fill it inside Bootup, because the form doesn't know the WorkDir. The caller passes the two paths, and the label stays hidden until it does. When logs and settings are the same folder, one line saying "Log files in …" is enough. Otherwise a second line, "Settings in …", follows.

The header also gets a text accessor, FileFoldersText, to match VersionText. A test should find the label by object name, check that it is hidden at first, then shown once the folders are set, and check the text in both the single-folder and two-folder cases. main probably still needs to call the setter with the directory's folders, and that needs a look.